The rule that an output (CSV table, PDF report, items CSV) must never be written over a journal being read, a details file, a class-folder marker or a class list is assembled twice. The results window and the command-line export each build the list of forbidden files themselves before asking the shared check, so the two can drift apart. The rule should live entirely in that shared check and take just the journals read, with the window and the command line asking it identically. The window's own wrappers and its repeated start-folder choice should go.

Today `ResultsOutputs::refused` walks `model_.files()` and, for each journal, adds its `sameFileKey` and the key of `details::fileBeside(journal)`, then passes those keys to `refusedOutput`. `exportResults` does the same thing again: it starts from `files.keys()` and appends the details file beside each journal. So `refusedOutput` is documented as taking keys "as sameFileKey names them", and each caller has to know how to build them. That is the duplication. The details file beside a journal is only one case the rule must cover, and nothing forces the two callers to stay the same.

I am changing `refusedOutput` to take the journals read and compute their `sameFileKey` itself, and I am rewriting its header comment to list what it refuses. Both callers then pass journals and nothing else: `model_.files()` from the window and `ordered` from the command line. Once `refusedOutput` no longer gets details paths from its callers, I need to confirm that the remainder of its body refuses details files and class-folder markers by name. The new comment says it refuses any details file or journal. If that check is not already inside, it has to go there. Otherwise the window would stop refusing `1.details.jsonl`.

With the keys built inside, `refused` is a one-line forward, so I am calling `refusedOutput` directly in `chooseOutput` and deleting `refused`. `saveReportAs` existed only to run that check before `saveReportPdf`. In the window `savePdf` has already passed the file through `chooseOutput` by the time it reaches `saveReportAs`, so the second check added nothing, and `savePdf` can call `saveReportPdf(report(), …)` directly. The `result/details.h` include drops out of both the window file and the command-line file. The start folder, last chosen or else Documents, was written out in both `chooseOutput` and `markClassFolder`. A small private `startFolder()` keeps the "never Program Files" comment in one place. I am keeping it as a member rather than a free function because it reads `lastFolder_`.

Callers of the removed members have to follow. The report test calls `saveReportAs` and should call `saveReportPdf` on `outputs().report()` instead. Header comments in the window class should point at `refusedOutput` as the command line's rule.

The dialog test no longer needs a row for each forbidden kind of file. The per-case coverage (details file, marker) belongs in the tests of `refusedOutput` itself, and I should make sure those tests hold those cases. The window test only has to show the loop. Choosing the journal `1.txt` through "Зберегти як CSV…" shows the refusal "це журнал, який читається" exactly once, asks again in that folder, and leaves the file untouched. The first dialog still opens in `documentsFolder()`.